The Sort Students by Name test in the main window tests checks a class of "Zoe", "adam" and "Bob" and expects "Bob", "Zoe", "adam". That pins uppercase-before-lowercase ordering, which is not how a user reads alphabetical order. It also means the test breaks if name comparison ever ignores case or follows the locale. The test should check plain alphabetical sorting of ordinarily capitalised names, and still check that the current cell and its grade move with the student.

The test types three students with one grade column, clicks cell (2, 3), which is the second student's grade, and enters 80. It then triggers SortStudentsByName. With "adam" in lowercase, the expected order is "Bob", "Zoe", "adam". That order only holds under a case-sensitive comparison, so most of the test depends on a detail it is not trying to check. I'm capitalising the name to "Adam" rather than asserting one case rule, because the point of this test is that sorting reorders rows, carries the current cell and keeps the blank Edit Names row last. How case is handled is a separate question and deserves its own test if it matters.

With "Adam", the sorted order is "Adam", "Bob", "Zoe", then the blank row. The current cell follows Adam from row 3 to row 2, so the expectations become Current() at (2, 2) and CellText(2, 2) equal to "80". The row count stays 6. The checked states of the sort actions stay as they are. Going back with SortStudentsByUserInput must restore "Zoe", "Adam", "Bob", so that comparison needs the same rename. The comment about the current cell moving with the student needs the new name too. Nothing else in the sort path should need to change.